During a long recording, the table engine keeps appended rows in its page cache. Once that cache is full, long runs have to spill rows into the table file so memory stays flat. When the disk is full, a failed spill drops every cached row. Today the main window test assumes the held rows always stay in the table through a failed write, and that assumption no longer fits.

What is wanted is this: after writing works again, no row is lost. The table shows every row numbered from 1 with no gap, and the journal holds the same count.

The main window test currently records the table's row count right after the error box appears and expects at least 10 rows. After the disk recovers it feeds one more reading. It then expects exactly held + 1 rows, with the new row numbered held + 1, and the same count in the journal. That only works if the held rows survive the failed append in the engine's cache. Once the engine spills to the file beyond its page cache, a failed spill drops the cached rows and the engine reports heldRowsLost. The row count falls back to what the file has, so "held" taken during the outage no longer means anything.

The recovery lives in the record table. When rows are lost, it reloads them from the recovery journal on the next append, using the journal's new row iteration: committed rows in rowid order first, then the buffered ones. I could keep a snapshot of the count taken during the outage, but depending on timing the test may see the rows before or after the loss. So I check the end state only. There must be at least 11 rows, and the count must equal the recorder's nextRecordNo() minus 1, so no number was skipped or duplicated. Every row's first field must read i + 1 in order. The journal's row count must match the table. The recording must no longer be paused, and there must still be exactly one error box, even with the short retry interval of 20.

One edge case is that the reload itself can fail again. The test doesn't cover that, but the record table should keep its reload flag set until a reload succeeds. Closing the engine should clear that flag, and I probably need to confirm that closeKeepingJournal still leaves the journal intact after a reload. I am also renaming the test to say "no row is lost", because the rows may leave the table for a while.